The FFT summary only understands the current ".slp" score files and ".PDD" recordings. Older studies still have their data in the old ".SCR" score files and ".FFT" spectrum files, and today these can't be summarised. It should be possible to pick an old score file and an old spectrum file as a subject's pair and get the same band summaries as for current files. The old files should be recognised whatever the letter case of the extension.

At the moment OpenSpectrum treats every spectrum file as a recording. It checks that the file is at least kBlock plus kInfo bytes long and then takes the layout from the info block. ReadSpectra always hands the score path to ReadScoreFile. An old ".FFT" file has neither header nor info block: it is a run of records of 81 floats, bins 0 to 80, one channel, one record per 10-s segment. An old ".SCR" stores the state in bits 4–7 of a score word. So both readers either reject these files or misread them.

The header code already fills in a SpectrumSource field by field, so rather than add a second reading path I branch on ListFileKindOf(path) and fill the same fields for the old file. That gives DataStart 0, RecordBytes kOldSpectrumRecordBytes, ChannelOffset 0, ChannelFloats kOldSpectrumBins, Records equal to size divided by the record size (so a trailing partial record is dropped), and SegmentLength 10. Everything downstream then works unchanged. The old spectrum branch has to come before the minimum-size check, because that check would reject a small old file. On the score side, ReadOldScoreFile's records are turned into the state bytes of score.Segments with a segment length of 10, inside the same try, so its errors are reported the same way. The file comment should list the formats. A test should write an old pair and check that RecordBytes is 324 and that the Wake and NREMS bands come out right.